The Hot Keys options page reaches for global singletons, namely the settings store, the desktop link, and a hard-coded settings section name. It should instead take the shared options context like the other pages do. That keeps pages testable and lets the sheet decide which services they use.

Today PageOptionsHotKeys takes only a parent widget. In FirstShown, Apply and Cancel it calls TheDesktopLink() to unregister and re-register hot keys, and the constructor also calls it to check LayeredWindowsAvailable. It reads and writes each action through SettingsStore::Instance(), using a local "System_HotKeys" section string and each action's settingsKey. Several sibling pages already receive an OptionsContext. I will give this page a constructor that takes the context and keep a copy in a member. Every desktop lookup then goes through m_context.desktop, and settings go through m_context.settings with typed setting::kHotKeys keys.

The existing null checks on the desktop link still matter, because the context may carry no desktop, and layered then defaults to true. A static_assert should tie the size of kHotKeys to kActionCount so the indexes stay in order. OptionsFeature::MakeSheet must pass the context. A test should build the page with a fake store and a null desktop. It should check that Reset loads the stored combos and that Apply writes the deduplicated text back, clearing any edit whose combo was dropped as a duplicate.